The capsule table and the full-level pickup constant refer to floating-label text by bare integers (6 through 11, and 5 for "1,000"). The only thing that ties those numbers to what the label shows is a comment, so a renumbering of labels can quietly break them. The label references should be named, self-describing values that stay in step with the label definitions.

Today each kCapsuleTypes entry carries a label index as a raw integer: 6 for Power, 7 for 500, 8 for 700, 9 for Laser, 10 for Missile and 11 for Shield. kFullLevelLabel is a plain 5, and only a comment says it means "1,000". Elsewhere the label kinds are being given names in a LabelKind enum, kLabelStage1 through kLabelShield, with kLabelKindCount at 12. Those enumerators have exactly the values these literals use. So I can swap each number for its enumerator, kLabelPower through kLabelShield and kLabelFullLevel, and nothing changes at runtime.

I'm naming the values rather than deriving them arithmetically from the table index (index + 6). The index comment already relates look, index and type number, and adding a second offset rule would be more fragile than naming each value. The enum is an unscoped std::int32_t, so it converts implicitly into the existing int fields and into kFullLevelLabel without casts. This file probably needs to include the header that declares LabelKind, which is worth confirming. A test, ideally static_asserts, should check that each capsule's label equals its enumerator and that kFullLevelLabel equals kLabelFullLevel, which is 5.